When the private database server restarts while editor sessions stay open, the first save a session makes afterwards finds the connection gone. That save should not be lost, and the user should not get an error box for it. It should run again once on a fresh connection and be stored. If it was "Save and exit", the window should then close. This matters because a routine server restart should not cost users their edits or leave them with windows they cannot close cleanly.

The existing test PrivateServerRestarted covers a save across a reconnect. What it does not pin down is the case where the save itself is the session's first database access after the restart. There the loss of the connection is discovered inside the save, before its commit was sent. At that point nothing has reached the database, so one rerun on a new connection cannot store the edit twice. I want exactly that case to end stored, with no box. A save that loses its connection after the commit went out is different: whether it was stored is unknown, and it should stay with the warning path rather than be rerun.

The reconnect inside a save probably redoes part of the login on the new connection, such as reading the user's row. For that, the reconnect needs to know whether the database actually answered. That is why LoadUser and LogLogin now report success as a bool instead of only logging. The rerun should be limited to one attempt, so a server that is still down does not loop. The session's own lock on the form also has to be re-established on the new connection.

The test opens two sessions before the restart, each with its editor prepared, and parks them. It then stops and restarts the server on the same port. Each session then does its save: one with mniSave, one through FormMain_OnCloseQuery_1 and _2 with "Save and exit" checked. Each uses a distinct reference number. It expects no Client._ShowMessage and exactly one Client._Message. For "Save and exit" it also expects one FormMain._Close. It checks that the stored row holds F and that reference, that the session holds its own lock, and that no lock rows remain after the session ends.